When the backup at exit fails, for example because the disk is full, the backup folder can be left holding leftover files from the half-made copy. A restore whose file copy fails says only that the file could not be copied, not why. A start after an interrupted restore puts the restored copy in place if it merely opens, even when it is incomplete or damaged. A failed backup should leave nothing behind, and a failed copy should give its real reason and the file. After an interrupted restore, the restored copy should take over only when it is whole. Otherwise the earlier database should come back.

Today `backupTo` writes the copy to `target + ".part"` and renames it over the target when it is done. On any error it removes only the `.part` file. The copy is made through a database connection, so it has its own `-journal` file beside it. When the write stops partway, which on a full disk is the usual case, that journal stays in the backup folder. The folder then fills with debris that looks like something the user has to deal with. I want one cleanup that removes both files. Both catch branches will call it, so the `DbError` path and the catch-all path cannot drift apart.

While the backup runs it holds the database file. A window that tries to write in that time waits on the busy file, and it cannot tell what it is waiting for. I plan to wrap the whole copy in a `BusyWait::OwnWork` scope named "备份数据", tied to `databaseFile`. A waiting write can then name the backup as the holder instead of reporting a bare busy state. It is a scoped object, so it ends on both the success path and the error paths.

`stageRestore` uses `QFile::copy`, which returns only true or false. The message "文件不能复制" cannot tell the user whether the disk is full, the source cannot be read, or the folder is wrong. I will copy through `FileWrite::copy`, which throws an error that carries a reason and a file. I will turn that into the module's `Error` with the reason on one line and the native-separator path under it, which matches how other places now report file writes. The old code removed `incoming` itself on failure. I am relying on `FileWrite::copy` not to leave a partial target behind; that still needs a check in its implementation. The mode fix-up that follows the copy stays as it is.

The bigger concern is `finishInterruptedRestore`. When the database file is missing, an earlier version was cut off between its two renames. The current code then accepts `.restore` if `Connection::probe` opens it with the key. A probe says nothing about whether every page is sound or whether the tables are there. A truncated copy would replace a good database that is sitting in `.old`. I plan to apply the same standard the restore applies to its source: `checkRestoreSource` must return `SourceCheck::Ok`. The set of required tables starts from a fixed list that every database of the program has ("userk", "scd", "yhqxb" and the dd_ tables). If `.old` is a file and still opens read-only with the key, I add its `tableNames` to the set. A restored copy must not lose tables the replaced database had. If `.old` cannot be read, the catch leaves the program's own tables to decide.

Several edge cases follow from this. If the copy fails the check and `.old` exists, `.old` goes back as before. If neither is usable, nothing is renamed. I am checking against the kept database rather than trusting the copy alone. A copy from an older program version could legitimately lack later tables, and the upgrade at start probably covers those. Tables that either the program or the kept database requires are the minimum that protects data.

Tests should pin down three things. First, an exit backup on a full disk, and one to a folder that cannot be made, should each leave the backup folder with exactly its earlier copy, hidden files included, and leave the database byte-identical and still openable. Second, a failed restore copy should report the reason and the file. Third, an interrupted restore with a damaged or table-short `.restore` should bring `.old` back, while a whole copy should be put in place.